The machine ports tests have grown past their job. The controller-command test also records two cassette files to disk and reads them back, although the cassette recording path is already exercised by the reset tests and the CSAVE tests. The halt fixture carries a second, empty interrupt handler only so one long frame-scheduler test can measure emulated time over up to 2000 frames. I want this file focused on ports, latches and the timer, with no duplicated file-writing or timing checks, so the suite stays quick and each behaviour is pinned in one place.

Right now `ControllerCommands` covers motor commands 19h/1Ah, the 06h game-key path with vector 16h, and the 38h prefix that routes the next byte to the cassette. It then points the headless save folder at `dir_`, sends a 39h … 3Ah sequence for two names, and compares the written `_BAS.CP6` files with a `FileText` helper. That part is a recording test inside a ports test. The comment at its head even advertises it ("39h ... 3Ah records a file named from the header"). Recording is probably covered more directly by the reset tests and by CSAVE, so I will drop that block and the `FileText` helper. Nothing else uses them, and once they go the `<fstream>` and `<iterator>` includes can go too. The comment should then point readers to where recordings are tested instead of describing them.

The second piece is `MachineHaltTest`. Its `Boot` takes a `counting` flag and picks between a handler that runs `inc (C200h)` before `ei; reti` and one that runs only `ei; reti`. The non-counting form exists only for `FiftyHaltsTakeFiftyTimerPeriods`. That test runs `FrameScheduler::RunFrame` until a flag byte at C300h is set, capped at 2000 frames. It converts the frame count to seconds with 30347 T-states per frame against 1820846, expects roughly 50/486 s within 1/60 s, and expects a lower bound on `cycleCounter`. It is a slow, tolerance-based timing check that crosses into the frame scheduler. `HeldTimerTakenAfterEiThenEveryPeriod` already pins the timer period and the handoff after `ei`, with an exact count at C200h, which is more useful.

Once that test goes, `counting` has one remaining value. I will remove the parameter rather than keep a flag always passed as true. The handler becomes a fixed seven-byte array copied into C100h with `sizeof`, and that also removes the conditional `std::vector` construction. The class comment loses "(or nothing)". The one remaining caller drops its trailing `true`.

Other test files get the same treatment, and I need to keep them consistent. In the memory tests, the RAM-dump full-disk case goes, along with its `full_disk.h` include. In the sound tests, the tone-through-the-host-mix case goes. With it, `soundChannelA` no longer needs its tone switch and writes only the mixer and amplitude registers, and the init test keeps only the outputs-off and no-counter parts. The AY log tests fold two cases into neighbours. The full-buffer listing merges into the lines-per-frame file, and the "nothing while off" check merges into the failed-open test, which now also logs a frame and reads the file back. I must make sure each merged assertion survives unchanged. In particular, the expected full-buffer line (registers 0–3 from 252–255, 4–13 from 242–251) and the "1,2,1,2,3,4" line must both stay.

For edge cases in what remains, the ports test must still show that a byte after 38h reaches the cassette even when it is 06h or 19h. The comment keeps saying that, and the assertions before the removed block stay as they are. The halt test still depends on vector 06h mapping to C100h through C006h/C007h and on the table page C0h, and none of that changes.

What the tests should still pin down afterwards: the motor and game-key commands, the 38h routing, the held timer being taken after `ei` and then once per period with C200h reaching 2, the CPU halted, and the `OnRetn` debug line. Nothing should now write files into the port tests' temporary directory. I will check that `dir_` is still used elsewhere in the fixture before deciding whether anything there can go too.